The searchable-type lookup, with its file-version cache and settle window, sits inside the data-type table code and is bound to the main window's surface through the field matcher. A run cannot test a field's type without that surface. The type lookup should stand on its own, serve any table path, and be drivable from a benchmark or test without a window, while behaving as it does today.

Today DataTypeTable.cpp holds all of the cache state. There is a FileVersion with device, inode, times, size and the process's save count, a mutex-guarded LookupCache keyed by that version, and an atomic settle time of two seconds that setDataTypeSettleTimeForTesting overrides. IsSearchableType reads the current program folder's file through all of this, and FieldMatcher takes a MainSurface to read its options. I am moving the lookup into a SearchableTypes object built on a table path, with its own settle-time test hook. IsSearchableType becomes a thin wrapper over one such object per program folder, because tests and the plug-in host may switch folders. FieldMatcher then takes SearchableTypes plus MatchOptions.

The table reading stays shared through readDataTypeTable. The benchmark builds its own SearchableTypes from dataTypeTablePath. This test switches to SearchableTypes::setSettleTimeForTesting. It should still pin down that a save shows up on the very next lookup even when the settle time is zero and cached rows could be reused. It must also put the two-second value back afterwards.